The DAISY player's menu and bookmark mode carry near-identical key-down handling and the same "resume playback after leaving" logic, each spelled out twice. The music and audiobook players are being moved onto shared menu code, and the DAISY side should stop repeating itself too. Nothing visible should change. The same keys must still be caught in the menu or bookmark mode and the rest passed on. Leaving with resume must still play on only when the user has not paused, and wait for speech to finish first.

Today `MenuKeyDown` runs two switches. The first checks whether the code is an arrow, play, back, menu or bookmark key. If it is, it returns early when `MenuKeyAllowed()` fails; if it is not, it hands the key to `OnDefaultKeyDown`. The second switch then dispatches play to `MenuConfirm`, back and menu to `LeaveMenu(true)`, and bookmark to leaving menu mode and entering bookmark mode. The arrows do nothing on key-down because they act in the key-press that follows. `LeaveMenu` ends with a block that does nothing if the user paused. Otherwise it sets `m_bResumeAfterTts` when TTS is running, or calls `Play()`. `LeaveBookmarkMode` has the same block.

I'll collapse the first switch into a single membership test, probably through the shared `IsMenuKey` with bookmark passed as the extra key. The other players' lists also cover the music and volume keys, so I need to check that its base set here matches the old seven-plus-bookmark set exactly. Otherwise keys would start being swallowed or falling through. The dispatch becomes a short if-chain that always returns 0. I'm moving the resume block into `PlayOnUnlessPaused` rather than keeping it inline in `LeaveMenu`, because bookmark mode needs the identical rule and two copies would drift apart.

Edge cases: `LeaveMenu(false)` must still only clear state and never touch playback. A paused player must stay paused. A running TTS must defer playback instead of starting it over the speech. Tests should pin down the key-down outcome for each of those keys, a non-menu key reaching the default handler, and the three resume states.